The integrity-check tests build their own "sound door" fixture: the four users, the three-message store, its index, the config file, the fixed "today" date and a helper that overwrites a byte range of a file. The repair tests also start from a sound door and damage it, so the same fixture should exist in one place. Both suites must provably begin from identical files, and a change to the fixture must not have to be made twice. The repair tests also repeat the same setup steps (write, damage, snapshot, check the first finding) in two loops, and that repetition should go too.

In the check test file, the sound door is spelled out locally. kAnn, kBob and kZed are user records with different last-on dates. kAmy is marked deleted. kStore holds K1, K4 and K5, and kIndex marks K4 for removal. writeSoundDoor empties the directory and writes AMAST.DAT, the three index files, AMSG.DAT, AMSG.INX and AMORADA.CFG. kToday is "01-28-1992", and patch splices bytes into a file. The repair tests call testing::writeSoundDoor, so they rely on a door from somewhere else. Nothing but care keeps that door and this copy byte for byte the same.

I'm moving the fixture into a shared test header, tests/sound_door.h, under the testing namespace. The check file then brings it in with using-declarations for kAmy, kAnn, kBob, kIndex, kStore, kZed, patch and writeSoundDoor. I'm keeping the local kToday name as an alias of testing::kCheckToday so the test bodies don't change. The ages the comment described (58 days, 392 days, a day old) are only true against that date, so the date has to live beside the records. I also have to make sure recordBytes, makeUser, headerRecord, continuationRecord and entryBytes are reachable from the header's definitions. Any using-declarations in this file that only the fixture needed may turn into dead weight, which is worth checking.

In the repair tests, both loops do the same thing: write the door, damage it, snapshot the directory, run checkDoorDirectory and check the first finding's code and repairable(). I'll fold that into a damagedDoor helper that takes the expected repairability as a flag. It returns Files, so ASSERT_FALSE can't stay inside it; an empty report becomes ADD_FAILURE instead. That means the caller carries on after that failure, which only adds noise to a test that is already failing.

The helper takes the snapshot after the check rather than before. That is only equivalent if checkDoorDirectory never writes, which I believe holds but should confirm. The check tests should pass unchanged, which shows the shared fixture reproduces the old bytes exactly. The repair tests should still see the expected first finding for every case.